The estimate window has no way to work out credit (instalment) plans for a quote. Staff want to pick a number of payments, a rate and bonus payments from the quoted amount. They want both plan sections of the estimate filled in from that, instead of working the figures out by hand.

This header declares the pricing windows that the main window owns and gathers them into PricingWindows: the list editor, the service dialog, the insurance table and the tax table. wirePricing then connects the menu items N7 to N15, N8, N20 and N21, along with the amount boxes, to those windows. Nothing in it serves menu N22, so a credit plan dialog has no slot to be handed over in and nothing to wire it.

I'll forward-declare TCreditDlg beside the other pricing dialogs and give PricingWindows a credit pointer that defaults to nullptr, like the others. I'll also extend the wirePricing comment so it names N22. I'm taking this route rather than building the dialog inside wirePricing because it matches how insure and tax are created in createWindows and passed in. Elsewhere, createWindows has to construct the dialog owned by the form, and wirePricing has to connect N22 to a handler. That handler should refuse when there is no estimate, open the dialog on 見積金額, and fill only the chosen plans on OK. Tests should check that OK fills both plan field sets and that cancel leaves them untouched.